When the trace recorder writes a CSV, BIN or wave file and the disk fills up partway, the failure can go unnoticed. A short write raises no error of its own, so the saver may report success and commit a truncated file. Any write that does not finish should be reported with the system's reason. The older file of that name should stay intact.

Today TraceSaver hands SpectrumFiles::writeWhole a callback that streams into the QSaveFile. Those are writeCsv, writeBinSpectra, or a plain device.write(out) for the wave file. Nobody checks the return value of those writes. The code relies on commit() to surface the error. But a write cut short by a full disk can return fewer bytes without setting an error, so commit may succeed on a truncated file. The fix belongs in writeWhole: it should take the finished bytes, loop until all are written, and treat a zero or negative return as failure. On failure it takes errorString and calls cancelWriting so the previous file survives.

To feed it bytes, the formatting has to produce a QByteArray. csvBytes and binSpectraBytes do that. writeCsv already built one buffer internally, so it can become a thin wrapper. The wave path already has `out`. The three TraceSaver writers then pass bytes instead of lambdas. save() keeps its callback form for the views, so it opens its own QSaveFile. The benchmark's QBuffer helper simplifies the same way. A test should pin that the loop continues after a partial write. It should also check that a failure leaves `reason` filled and the old file untouched. Empty channel lists still produce just the title line and a newline.